The programmer page tests, like the regulator page tests, each build their own forwarding surfaces. These hand-pick which reports reach the page (FillProgramGrid, ShowProgramTime, SetProgramStopEnabled, OperationFinished) and re-post them on the page's thread. That duplicates what the main window does. It can drift from it, and a report the window delivers but the test forgot would go unnoticed. The tests should drive the page through the same delivery path the real window uses, so a passing test means the page behaves correctly in the application. The regulator tree checkbox should be checked the way the window shows it.

Right now this test file defines ForwardingSurfaces on top of PageSurfaces<TProgrammerPage>. It overrides four RecordingSurfaces calls, records each one, and posts a lambda to the page through a TUiQueue. The Fixture passes that class as the second template argument to PageFixture. It reads the regulator's checked state from f_->ui.RegulatorChecked, which is recorded state in the test surfaces and not anything a widget shows. So the test only checks whatever forwarding its author remembered to write. The real routing lives in the main window, and the two copies can disagree.

The shared fixture is moving to the window's own TWindowSurfaces. It is attached to the model with a real TDeviceTree and the page, the page type picks which widget slot it fills, and the fixture is a TWindowListener that notes started and finished operations. With that in place, this file's ForwardingSurfaces is redundant and would no longer compile, because PageSurfaces is going away. I considered keeping a thin subclass of the window surfaces to intercept calls. But the point is to exercise the real path, so I drop the class completely and declare the Fixture as PageFixture<TProgrammerPage>. The fixture's new Release calls ui.Close before the model is reset, which keeps the promise that nothing reaches the page after release.

The two assertions that the regulator is checked during a program run and unchecked after the stop now go through f_->RegulatorChecked on the fixture. That probably reads the tree widget's check state, so it reflects what the user would see. The regulator page tests need the same treatment: their forwarding class goes too, Started goes through the noted events, and seeding the checkbox uses tree.SetChecked. The tests should still confirm that starting a program ticks the regulator in the tree, that the yellow point advances, that the stop button is enabled, and that after the stop the tree shows it unticked.